Test programs run on a pseudo-terminal are each placed in a session of their own. With autogroup scheduling next to busy processes, their threads can sit runnable without running for up to a minute, so stations appear to wedge. Programs should share the test's session, and only tests that need ^C to raise SIGINT should get a session of their own.

Right now PtyProgram always uses forkpty. That makes the pty the child's controlling terminal in a new session, which is what lets ^C raise SIGINT. Under autogroup, though, each session is scheduled as its own group, and beside busy processes of other sessions the program threads were seen starving for up to a minute. My plan is to add a Session choice. The default, TestSession, uses openpty plus fork, dup2 of the slave onto the standard descriptors, and no setsid. OwnSession keeps forkpty. The shared child code, meaning the optional input file and then execv, moves into a helper.

There are a few edge cases. The parent has to close its slave, or the reader never sees the terminal close. The master needs FD_CLOEXEC so that simboard and the other station do not inherit it. The simboard pipe should become O_CLOEXEC for the same reason. The perf test sends ^C, so it needs OwnSession. A test should check that getsid of both file-transfer stations equals the test's own, which needs a pid() accessor.